The check for whether a target folder is written as a full path (drive letter with ":\" or a UNC \\server\share) belongs to the install driver, but other code working with path text needs it too. Make that check part of the shared path-text helpers so it can be reused.

Today IsFullTargetPath lives in the install driver's source, with its helper IsAsciiLetter in an anonymous namespace there. It is declared in the driver's header beside InstallDirFromTargetText. The rule is this. "X:\" with an ASCII letter is a full path. A UNC path needs a non-empty server, a backslash, and a share name that does not begin with another backslash. Anything else, such as "QX4", "\QX4" or "C:QX4", would resolve against the current directory or drive. Nothing in the rule is specific to the install field, and path-related code is starting to use the path-text module, so the function fits there beside DirectoryPart and FileNamePart.

I move the body unchanged, along with IsAsciiLetter in its own anonymous namespace, and move the declaration and comment into PathText.h. The driver header then includes profile/PathText.h so that its existing callers keep compiling. Because the behaviour stays the same, the existing tests should still pass. They should pin down "D:\", "\\server\share", "\\server\", "\\\share" and "C:QX4".